With -large, complete-link clustering writes its joins to a temporary file. If a write fails part way, for example because the disk is full or a file size limit is hit, the run does not reliably stop. The run should end with the existing "Error writing joins temporary file" message and status 255, and leave no file behind.

Today _clusterThroughFile writes each join as two writeuint4 calls and checks only once, after the loop, with fflush and ferror. Whether a failure on a buffered write is still visible to that final check depends on the stdio implementation. Also, writeuint4 may handle errors its own way, which still needs a look. I want each record checked where it is written. So I pack both 32-bit values into one 8-byte buffer with setuint32 and compare fwrite's return against sizeof record. On a short write I die with the same message. That message becomes a shared constant so the per-record check and the flush check cannot drift apart. The record buffer moves up so the read loop reuses it. The file is unlinked before writing, so dying leaves nothing on disk.

The test should set a file size limit with SIGXFSZ ignored. It needs enough joins that the limit is reached while the stream's buffer is being written, not only at the final flush. It should check status 255, the exact message, empty stdout, and an unchanged directory.